Saving a group's stored queries fails silently when the directory refuses the write. The window's queries and flags are already replaced with the saved versions, so the user believes the queries are stored when they are not. A refused save should report the directory error and leave the edited queries and flags as they were.

Today SaveQueries sets state.QueryFlags first. It then builds the values through StoredValues, which works on state.Queries itself and probably drops blank entries from it. Last it calls WriteAttrValues with addOnly false. The write returns nothing and a refusal passes quietly, so the state changes whatever the directory answered. I want WriteAttrValues to return the last modify result. I also want a companion, StoreAttrValues, that replaces all values and raises the directory's error through NWCheckAllowed. It should treat 0 and DERR_NO_SUCH_ATTRIBUTE as success, because clearing an attribute the object lacks is not a refusal. The list-to-attribute saver should use it too, since it also tells the user the values are stored.

In SaveQueries I copy state.Queries into a local list, let StoredValues change the copy, and store it. Only once the store succeeds do I move the copy into state.Queries and set QueryFlags. A throw then leaves both untouched. TrimControl moves into the string-list header, so the include changes too. Tests should check three things. A fault-injected refusal throws DirError with the directory's code. The queries keep the blank entry and the flags stay unchanged. The stored values stay "q:old", "s:1".